Answer types are still passed around as one-letter strings such as "Q" and "N" when giving the reason a paper part is wrong. A typo or an unknown letter just slips through as "some other type". The reason code should take the same typed answer kind that marking now uses, so that both agree on what each kind means.

Today WrongPartReason takes the type as a string_view and sends a part straight to the fallback reason when the type is "Q" or "N". PaperPartReason reads types[part] from a Fields list and uses an empty string when the part lies past the end. Marking is moving to the AnswerType enum with an AnswerTypes list: MarkPart, MarkParts and MarkAnswer now take that list and that enum. So PaperPartReason, which passes types on to ModelAnswer and probably shares a caller with marking, has to take AnswerTypes too. Converting back to letters at this edge would keep two spellings of the same idea in use, so I switch both signatures to the enum. "Q" and "N" become Choice and Number, and a missing entry becomes AnswerType::Unknown. Unknown then falls through to the word and punctuation checks, as the empty string did before.

The header comment about choices also needs to say "a choice or a number", since numbers already took that branch. ModelAnswer has to accept AnswerTypes, which probably needs a look. Tests should cover Choice and Number going to the fallback, with the key named when the model answer is shown, the "Not answered." reason for blank answers, and a part index beyond types acting as Unknown.